A package download has no overall cap on requests that bring nothing back. A server that fails every request, each after a long redirect chain, gets up to 15 tries times the slices times 11 requests. Each package's requests across all its tries should draw on one shared limit, so a failing mirror gets a few hundred at most. A download that is going well should never be held back by it.

The Install class retries a package through DownloadWithRetry, up to 15 tries. Each try sends file-information requests and slices, and each of those can follow redirects. The probe and the WinHTTP fallback add more requests. Today nothing counts them across tries; each curl handle only gets a per-request redirect cap. I want one RequestBudget per package that all these paths draw from. So Install holds a shared_ptr, package_requests_, created lazily by PackageRequests() on the package's first download. Download drops it before the next package, so one package's failures never starve another. It has to be shared rather than owned by one ranger run because ranger::Options takes a shared_ptr that lives past a single try. The probe and the fallback client only borrow a raw pointer.

In the .cpp, DownloadWithRetry should pass the budget into the ranger options, ProbeUrl and the fallback limits. When the budget is spent, it should log once and stop trying instead of burning the remaining attempts. A request that delivered its part gives its share back, so large healthy downloads don't run out. Tests should check that a server redirecting every GET ten times and then failing gets no more requests than the budget plus the successes that were given back. They should also check that a run after the refusal sends nothing.